The deck sprite tests (the falling card drawn on a headless board) are longer than they need to be. Each card-library test file declares its own fake init, draw, draw-ext, animate and term functions and registers them by hand, so the same stubs are copied across several files. The sprite file also splits one card's life into four small tests, each with its own image and pixel-counting helpers. I want these tests shorter and easier to read, still checking that the board under the card comes back as it moves, that a redraw in place keeps the first saved background, and that a landed card stays.

Right now this file builds a fake card library from five free functions: FakeInit reports 71 by 96, FakeDraw fills a flat face colour or the erase colour, and FakeDrawExt, FakeAnimate and FakeTerm do nothing. SetUp registers all five under their export names for "libcards32.so". The stack tests and the card library tests carry near-copies of the same stubs. Besides init and draw, only the draw-ext and animate return values and the library tests' counting term differ from file to file, so I plan to register through a shared helper in tests/cardlib that takes an init and a draw and fills in the rest. Here init shrinks to a lambda setting 71 and 96 and returning 1, and FakeDraw stays, since the face colour is what the test reads back.

The pixel helpers are also heavier than they need to be. Background() paints the patterned board, With() stamps one face onto a copy, and Differences() counts mismatching pixels, which each assertion then compares to zero. I want one Board that takes a list of placed faces as x, y and value, so that an expectation reads as the board showing a given card at a given place. Shows then compares the whole 300 × 240 buffer against the expected image with std::equal over Data(). That returns a bool instead of a count, so a failure no longer says how many pixels are wrong. I accept that, because none of the assertions needs the count. Board writes each face row with std::fill_n through Row(), so I need to confirm Image provides Row alongside Data.

Next, the four tests follow one card and repeat the same setup. I want a single scenario. Move to 10,20 and check. Move to 60,90, then move by 30,-40 so the new place overlaps the old one. Do a full DrawCard paint, swap to a different card with SwapMode 2, and Redraw. The board must then show the new value still at 90,50, which shows that the saved background was taken once for that place and never with the card on it. Then move to 150,130, take the card and erase: the taken card has to stay on the board. The seed still has to deal a King so that the swap gives a different value, and that ASSERT_NE stays. For the current value I plan to use a Value() helper on the deck fixture in place of the local Card(). I need to check in the deck testing header that it exists there and returns the current card's value.

This loses some checks. The test that moved without a context no longer exists, and without it the call recorder on RasterContext has no use, so the context becomes just the board. I also drop the check that the next dealt card starts at 0,0 and the check that erasing a held card restores the bare board. Before dropping them I need to confirm that other tests cover those behaviours. If they don't, this is a real loss and I should say so.

Other changes go with this one. The stack tests and the card library tests switch to the shared registration. The library tests keep counting inits themselves and read a terms counter from the shared helper. The shared header has to declare whatever those files use. OneDeck stays 0 in SetUp so the deal keeps following the seed.

The merged test should pin down that a face never ends up in a saved background, across overlapping moves and a redraw after a swap. It should also check that a card handed over is not erased, while the pixels under the moving card come back exactly, pattern included.